The archive tests pin the database version reached after an upgrade to the literal "1.0.9". Accounts are about to gain a stored IBAN, which needs another schema step, so these checks would fail on every version bump. They should follow whatever version the upgrade code treats as the latest.

In the ArchiveManager test QuestionsBeforeAnythingIsWritten, the older archive is opened and upgraded, and then versionOf(older) is compared against "1.0.9". The Template and Upgrade tests do the same through version(db). Accounts now read and write an iban column on tab_conti, which probably means a new upgrade step that moves the current version past 1.0.9. Each of these hardcoded strings would then be wrong, and a future step would break them again. Rather than bump every literal, I compare against clb::store::kLastDbVersion from core/store/Upgrade.h, wrapped in QString::fromLatin1. That way the expectation stays tied to the single place the upgrade code declares as the latest version.

This file needs the Upgrade.h include. The Template and Upgrade tests get the same replacement. The test still checks what matters: opening an older archive upgrades it fully to the latest version, and the newer archive, which is asked about afterwards, stays untouched. The fixed "1.0.2" check on a fresh template stays a literal, because it describes a starting point and not the latest version.